Building a contact sheet from high-resolution video is slower than it should be. Each sampled frame is scaled straight down to the thumbnail width with cairo's good-quality filter, and when a frame is many times wider than a thumbnail that filter does a lot of work per output pixel. Thumbnails should be made for much less per frame, ideally about one pass over the frame's pixels, while still averaging fine detail so it does not alias. Small frames, those less than twice the thumbnail width, should come out exactly as they do now.

Today `ContactSheet::thumbnailOf` works out `s = thumbWidth_ / frame.width()` and a clamped thumbnail height. It wraps the whole frame as a cairo surface, scales the context by `s` and paints with `CAIRO_FILTER_GOOD`. All the shrinking falls on cairo's filter. At large reduction ratios a good filter has to gather a wide footprint of source pixels for every output pixel, and that is where the cost is. The wanted result is a reduced image of about the thumbnail's size. That can be had much more cheaply by box-averaging.

My plan is to pre-shrink by an integer factor `k = frame.width() / thumbWidth_`, but only when `k >= 2`. Each k×k block of the frame is averaged into one pixel in a single top-to-bottom pass, and the result becomes a new `CGImage` through `CGImage::make`. Cairo then does only the last step, from `frame.width() / k` (which is at least `thumbWidth_`) down to `thumbWidth_`, and that step is under a factor of two. I keep cairo for that step rather than write a fractional resampler, because its good filter is fine and cheap at small ratios. For each output row I zero one row of four-channel sums, add the k source rows into it, and then round each channel to the nearest value with `(sum + area/2) / area`. Each byte of the packed 32-bit word is averaged on its own. If the frame pixels are premultiplied, which is probably the case given how they go into cairo, averaging them directly is the right thing. The per-channel sums are at most 255·k², which fits in 32 bits at any realistic k.

For edge cases: when `k < 2` the frame goes to cairo untouched, as it does today. Integer division throws away up to k−1 columns on the right and rows at the bottom. The cairo scale is now `thumbWidth_ / source.width()` on both axes, so the output still fills exactly `thumbWidth_`. The thumbnail height is still worked out from the original frame, so trimmed rows can shift the bottom edge by at most a fraction of a thumbnail pixel. The `source` reference has to stay valid while cairo uses it, so `shrunk` must live until the paint is done. I am declaring it before the surfaces so that holds.

A test should pin down a few things. A uniform frame several times the thumbnail width comes out as that same colour. A fine checkerboard becomes an even mid-grey instead of aliasing. A frame exactly one or two thumbnail widths wide gives a thumbnail of the expected size. A frame just under twice the width takes the unchanged path.